One test case in the usage test, NamesTheProgramAsInvoked, has an expected-usage line that runs past the project's line-length limit. Wrap it so the file meets the formatting rules again. The test must still check exactly the same arguments and the same usage string.

The test NamesTheProgramAsInvoked loops over a table of argument vectors, each paired with the usage line it expects. The first entry, invoked as "./tools/chkprotogen" with "-", holds its whole pair on one line. That line is much longer than its neighbours, probably because the program path lengthens the expected string. The second entry, with empty arguments, fits and stays as it is. The wanted result is purely a layout change, with no change to behaviour.

I'm splitting the first pair so the arguments sit on one line and the expected string goes on the lines below it. The string itself I break into adjacent string literals, ending the first piece after "< infile > " and starting the second with "outfile\n". The compiler joins them, so the test compares exactly the same bytes as before, spaces included. That join is the thing to check carefully. I'm not touching the loop or the assertions.